The "Системы" tab and its menu are currently hidden from startup, so users cannot reach the wheeling systems library at all. The page should become a real page in the main window. It should be built along with the other pages and have working menu commands. Its layout should be kept between sessions, the way the stakes, ratings and script pages already keep theirs.

Right now createPages adds every placeholder tab, including "tsSystems", and then calls setTabVisible on it with false. The comment there says the page and its menu should appear only once the wheeling systems are set up. The menu side also hides m_systemsMenu's action. The systems library now exists, so these hidden placeholders are the only thing between users and it. Creating the page a second way somewhere else would duplicate the existing pattern, so I'll follow what the stakes and script pages do. The new createSystemsPage goes next to createStakesPages and createScriptPage. It probably takes over the "tsSystems" placeholder through replacePage. Its code lives in a separate MainWindowSystems.cpp, together with the actions, menu, visibility and action-state helpers.

The hiding call goes away here. The menu instead gets the object name "mnSystems" and is filled by createSystemsMenu. readLayout and storeLayout need to call m_systemsPage's loadLayout and saveLayout with the same ini section as the other pages. This only works if createSystemsPage runs before readLayout, and that ordering still needs checking. A test should confirm three things: the tab is visible after startup, m_systemsPage is non-null, and a layout saved through storeLayout is restored by readLayout.